When a message box, file dialog or the About window opens, the main window behind it can still show a stale table that has not caught up with recent edits. The window behind any modal should be brought up to date first, so the user sees the current state while the dialog is open.

Right now QtDesktop's messageBox and fileDialog build their Qt dialog and call exec() straight away, and showAbout creates the Om window and shows it. Nothing gives the main window a chance to refresh before that. Probably the table is refreshed lazily, on a later pass of the event loop. A modal exec() starts its own loop with the dialog on top, so the stale table stays visible behind it. QtDesktop does not know about the table, and I don't want it to. So I'll give it a std::function hook, set through setBeforeModal, that the main window fills in. A private beforeModal() calls it only when it is set, so a desktop without a hook works as before.

The call goes right before exec() in messageBox and fileDialog, after the dialog is set up. In showAbout it goes just before the new Om window is created. The early return there, where the About window is probably already open, skips the hook. The main window still needs to register its refresh through setBeforeModal. A test should check that the hook runs once before each kind of dialog opens, and not on that early return.